In the via dialog, the conductivity field's calculator button can only be reached with the mouse, because the button takes no keyboard focus. Keyboard users need a way to open the via calculator from the conductivity field itself.

Right now SigmaCalculatorAction is added to the Sigma line edit as a trailing action. It has an icon and the tooltip "Via calculator". The loop over Sigma's QToolButton children finds the button that has this action as its default action, and the comment I'm adding says that button takes no keyboard focus. Tabbing through the dialog never reaches it, so someone working only from the keyboard can't start the calculator. Making the button focusable would add another tab stop, so I'd rather put a shortcut on the action itself. Alt+Down is the usual "open the drop-down" gesture for an editor, and I use it with Qt::WidgetShortcut so it fires only while Sigma has focus. A window-wide shortcut could fire from any other field in the dialog. The tooltip gets "(Alt+Down)" so the shortcut can be found.

In the test, the key path should go through the same trigger handler as a click. For a via type that isn't solid or array, I show the dialog, focus Sigma, and press Alt+Down. The refusal message should then appear a second time. That proves the shortcut reaches the same guard as a direct trigger.